Exporting the configuration rows to a spreadsheet or CSV file currently writes the stored password hashes into the file along with every other setting. Anyone who receives the export gets those hashes. The export should still carry every other setting and still name the password settings, but it must leave their values out.

The CONFIG table keeps password settings such as "Sistem Şifresi" as argon2id hashes in the same value column as ordinary settings like a report timeout. The list export probably walks the dataset's rows and fields and writes each value as it is, with no idea that some CONFIG rows hold secrets. To fix this I need a rule in the export path, or in whatever reads CONFIG rows for it, that recognises password settings and blanks or skips only their value. Dropping the whole row is not what I want: the row and its name should stay, so the export still shows the setting exists. I still need to look at how password setting names are identified. A fixed list of names, or a check on the value's hash prefix, are the likely options.

The test writes a hashed system password and a plain timeout of 777 into CONFIG. It opens a TDDSet on CONFIG and exports it through ExportListToCsv. It then checks three things: the file contains 777, it contains the setting name "Sistem Şifresi" in UTF-8, and it does not contain the hash fragment. It runs against every database backend through INSTANTIATE_DB_TEST.